The public test ROM runner in this test file keeps its own loading and patching. Other tests need the same. Its "NOP" word is an ARMv6K hint rather than an ARMv4T no-op. Its bound check also rejects a patch on the ROM's last word.

Right now run_public_rom finds the shared folder, loads the ROM from gba-tests, skips when either is missing, and writes 0xE320F000 over each patched branch. That word is the ARMv6K NOP hint. The GBA's ARM7TDMI is ARMv4T, where the encoding probably falls into the MSR space rather than being a plain no-op. MOV r0, r0 (0xE1A00000) is the canonical ARMv4 no-op, so I use that. The ASSERT_LT(p.offset + 4, rom.size()) check is also off by one: a patch whose word ends exactly at the ROM's end is valid. The correct test is offset + 4 > size.

I am moving loading and patching into a shared testing helper, with the patch type next to it, so other ROM test files can reuse it. In a helper that returns bool, ASSERT cannot be used. It reports an out-of-range patch with ADD_FAILURE and returns false, and it returns the skip reason through a string. This file then only skips with that reason and runs the console as before. The shared_dir using-declaration is no longer needed here. A test should pin down that a patched check stops being judged on real hardware semantics.